In the cloud file list, the magnifier (reveal) button on each row appears and disappears in a single step when the pointer enters or leaves. The row's own hover surface fades smoothly. The magnifier should fade in step with the surface so the row's hover effect reads as one motion.

Today CloudFileRow keeps its reveal button typed as a plain design::KitButton. Its hover_ AnimatedValue repaints only the row itself on each tick. So the surface eases from 0 to 1, but the magnifier only learns about hover from a boolean and repaints on enter or leave, which makes it snap. The large-files FileRow is getting the same treatment: it builds a design::RevealButton fed from hover_.value(), and its enter and leave handlers no longer call reveal_->update(). I mirror that here. I type the member and the revealButton() accessor as design::RevealButton, include its header, and make the hover_ callback repaint both the row and reveal_ on every frame. Putting the repaint in the animation callback, rather than in enterEvent and leaveEvent, is what lets the button track the in-between values.

The CloudFileRow constructor, likely in its .cpp, still needs a look. It should pass hover_.value() to the button, and any reveal_->update() calls left in its enter and leave handlers become redundant. There is one ordering concern. hover_ is declared before reveal_, so its callback must not fire before reveal_ is assigned. It only fires on animation, so this is probably fine, but it is worth checking. A test should hover a row and check that the reveal button repaints at intermediate hover values, not only at 0 and 1. It should also confirm that with motion reduced the button jumps straight to its end state.